The error header in the vestrel namespace doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the small inline helpers are squeezed onto single lines. The file should be brought in line with the house style so that the formatter stays quiet and future diffs only show real changes.

The Error class declares its public and private sections at column zero. The Fail(Error) overload and Ok() are one-line bodies. The other code in this file indents members by four spaces, and the other Fail overload puts its body on its own lines, so these spots stand out. They probably also trip the formatter check. What I want is purely cosmetic. The access specifiers get a two-space indent, and the short functions are expanded so their braces and return statements sit on separate lines. I'm not touching behaviour: Fail still wraps the Error in std::unexpected, and Ok still returns an empty Status.

I'd rather apply the layout the formatter expects than hand-pick a style or add suppression comments. Suppression would leave the file inconsistent with the rest. Because nothing semantic changes, no new test is needed. The existing build and the formatter check should pass unchanged. Other headers may have the same layout and probably need the same treatment, but that still needs a look.